The startup code that opens the initial datastructure, gives the first panel focus and queues files handed over by a second instance reaches into other parts of the main window through the window context's concrete accessors: Datastructure(), Panels() and Search(). This ties startup to the full headers of datastructure lifecycle, panel handlers and the search pane. Startup should depend only on the narrow interfaces those parts offer, the same way other main-window parts are being decoupled. Startup behaviour itself should not change: the same files open, the same error message appears, and focus goes to the same place.

Today TStartup holds only an IWindowContext reference and calls ctx_.Datastructure().OpenDatastructureFile, OpenLastDatastructure(1) and Switching(). It also calls ctx_.Search().StopSearch() and reads ctx_.Panels().sgdFirst directly. For that it has to include DatastructureLife.h, SearchPane.h and PanelHandlers.h. These are the concrete classes, and every edit to them recompiles startup. They also hide which operations startup actually uses.

Sibling classes are already moving to a different pattern. THoisting, TNavigationPath and TWindowSettings build typed handles from ctx.Published() in their constructors, and each of them publishes its own interface. I'll do the same here. I'll add panels_, datastructure_ and search_ members, each built from ctx.Published(), and switch the includes to PanelsInterface.h and SearchInterface.h. The datastructure interface header probably needs including too, through the class header or directly; I still need to check that. The first panel becomes panels_->Panel(1), as in THoisting. I'm not adding a startup interface of my own, because nothing else seems to call into TStartup through one. That is worth confirming.

Ordering is the main risk. The handles are resolved from the published registry, so each of the panels, datastructure and search objects must have published its interface before TStartup uses it. If resolution happens at construction time, those objects must also be constructed before TStartup. I need to check how the handle type resolves (eagerly or lazily) and where the window builds its parts. FormShow, OpenStartDatastructure and the WMCopyData queueing all run after the window is built, so lazy resolution would be fine. WindowHeld still checks ctx_.IsBusy() and the active modal widget as before; only the Switching() call moves to the interface. The ".kiv" extension check, the CardFileName recovery path and the "does not exist" MessageDlg text all stay as they are.

The startup header needs the new members, and the interfaces have to expose OpenDatastructureFile, OpenLastDatastructure, Switching, StopSearch and Panel(int). Those likely exist already, given the sibling changes, but I should verify them. For tests, I want to pin down several behaviours. A command-line path to an existing .kiv file opens that file, and so does a path where only the card file exists. A missing file shows the error and then falls back to OpenLastDatastructure(1). A second WMCopyData arriving while one file is waiting only queues it, and StopSearch runs once. Files then open in arrival order once the window is free. FormShow focuses the caption editor of panel 1 when it is editing and otherwise panel 1 itself, and does so only on the first show.